The coordinates API has a helper, cellCoordinates, that writes every axis of a cell index into a caller's span. It always returns 1 and takes a cell count it only checks in debug builds. Nothing outside its own test needs it, because coordinateOf already gives any single axis. Remove it so the coordinates API is smaller. Keep the round-trip test checking that cellIndex and coordinateOf agree on every cell.

cellCoordinates loops coordinateOf over min(dimension, coordinates.size()) axes and returns 1. Its cellCount argument is only compared against integerPower(kAxisLength, dimension) and the index in debug asserts, then cast to void. The helper has no use of its own beyond coordinateOf. So I am removing both the declaration and the definition. The header's comment on coordinateOf stays as the description of how an index breaks into coordinates.

The RoundTripOnEveryCell test is the one caller I know of. I still need to grep the project for others. In the test, the loop now fills the coordinates vector itself with coordinateOf for each axis and then asserts that cellIndex returns the same cell for every D.

The old checks on the full 8-D vector of all 7s and all 0s become checks on one axis. coordinateOf(8^8 - 1, 7) should be 7 and coordinateOf(0, 7) should be 0. This still pins the highest axis at both ends of the largest board. The test loses the check that cellCoordinates returned 1, which goes away with the function.